Axis ticks can print the same number twice. Tick spacing is only kept from going finer than the fixed decimals a unit shows. The display also shows at most a limited number of significant digits, so on a narrow range far from zero neighbouring ticks look identical. Examples are a ratio near 2.5 spanning 1E-13, or a length around 1E13 mm divided into 200 mm steps. Tick steps should never be finer than what the unit service can tell apart at the size of the values, so every label on an axis is distinct and meaningful.

Right now RoundTicks converts min and max to display units and computes a floor called finest. That floor is 10^-Digits when the category uses TFloatFormat::Fixed and 0 otherwise. It picks the round step at least as large as the larger of the per-interval span and finest. This covers trailing decimals but ignores Precision, the cap on significant digits that both fixed and non-fixed displays obey. At 12345 mm with seven significant digits, the display only resolves hundredths of a millimetre, so a thousandth-of-a-millimetre step produces repeated labels. For unformatted ratios finest is zero, so nothing stops the step shrinking toward double resolution. The existing 1E13 mm test with 200 mm steps encodes exactly that duplicate-printing behaviour.

I want the floor to be the larger of two limits. One is the fixed-decimal limit as today. The other is 10^(floor(log10(largest)) − (Precision − 1)), where largest is the bigger magnitude of low and high in display units. This is a closed-form bound. The alternative of formatting candidate ticks and coarsening until the strings differ would loop, call the formatter repeatedly, and be harder to reason about. I'll put the bound in its own function, declared next to RoundTicks, so tests can check it directly and other callers can ask what resolution a range has. The RoundTicks comment should then say that tick numbers always differ.

The edge cases are a zero largest magnitude, where log10 is undefined, and a non-finite one. In both the significant-digit term is skipped. RoundTicks already returns early on non-finite or empty ranges, but the helper should stand alone. The whole-double-range case has largest near DBL_MAX, and pow(10, 308 − 6) is still finite. Its step of 5E307 is far above the bound, so nothing changes there. Negative ranges use absolute values.

The tests should pin down the helper's value for several cases: fixed millimetres near zero, a ratio near 2.5, a symmetric range around zero without widening, 12.345 m where significant digits rather than decimals limit, and a ratio at 1E10. For each, the step RoundTicks chooses should be at least that value, and FormatSI of neighbouring ticks should differ. The old 1E13 mm case must change. A 1 m span there is now far below one shown step, so I'll widen it to 1E5 m. It then still divides into six ticks, now 2E7 mm apart, which seven significant digits tell apart.